A login is supposed to end once its site has had no page open for the login's time (60 s). In practice it can survive longer. If every page of a site closes, the time passes, and then a new page of that site connects, the new page can still find the old login and sign with it, for example through FingerSign. A later page of a site should never inherit a login whose time ran out while the site had nothing open. Moving between pages within that time should still keep the login. A test should cover both cases.

The header describes the rule: siteConnectionOpened and siteConnectionClosed track a site's open connections, and siteExpireLogins ends a site's logins 60 s after its last connection closed. The gap is when the check runs. When a site's connection count drops to zero a deadline probably starts, and when a connection opens the site counts as present again. If siteConnectionOpened only bumps the count and clears the pending deadline, a page that opens after the deadline passed, but before siteExpireLogins ran, quietly brings the stale login back. How often siteExpireLogins runs otherwise is something I still need to check. The rule should not depend on that timing.

The fix that fits this structure is for siteConnectionOpened to expire first and only then count the new connection. The header note then has to say that the session lock is held for siteConnectionOpened too, because it now touches login state the same way siteExpireLogins does. I also need to check every caller and make sure each already holds the session lock there. An alternative is to check the deadline lazily on each command that uses a login, such as FingerSign. That spreads the rule across many handlers, and a later handler could miss it. The moment a page opens is the one place where "no page was open for the login's time" can be decided, so that is where the check belongs.

For edge cases, the deadline should only be in force while the site has zero connections. A second tab of the site opening while another is still open must not expire anything. A page that replaces another within the time must keep the login. That includes the short window where the old socket has closed and the new one has not connected yet. Other sites are unaffected: b's page closing already leaves a's login alone, and that test stays as it is.

Testing this against a 60 s deadline would be slow. The test therefore gives the daemon FPKEYD_LOGIN_OUTLIVES_MS=1000 through the Config's env list. I need to check that the daemon reads this variable, and have it read it if it does not, so the 60 s default only applies when the variable is unset.

In the existing LoginsAndResultsBelongToTheirSite test, pa is a plain WsClient that lives for the whole test. To close and reopen a's page, I will hold it in a std::unique_ptr (hence the memory include) and pass *pa wherever a reference was used, including the later rkLogin checks. Those checks then run on whichever page of a is open at the end, and they do not depend on the login.

After the existing checks, the test replaces pa with a fresh connection to a. FingerSign "pay 4" should return reterr 0, which pins that a quick page change keeps the login. Then the test drops pa, sleeps 1500 ms (comfortably past the 1 s setting), and connects a new page of a. FingerSign "pay 5" should return reterr 2, the same code pb gets when it has no login. This pins the bug: the new page finds the login gone even though nothing else triggered expiry in between. The sleep margin should keep the test stable without making it slow.